The GNS XLS screen code carries its own copy of some plumbing: a fixed table from page number to drawing routine, built slot by slot; a bounds-checked lookup into it; and the steps that begin every frame (record the size, set high-quality smoothing, clear to transparent black). Other instruments probably repeat the same pattern. Each copy can drift and must be fixed on its own. I want this instrument to use one common form of that plumbing, with unchanged behaviour: the same pages draw, unknown numbers still give no routine, and a powered-off screen is still sized and cleared.

Today the file builds `kPages` as a `std::array<PageRoutine, kLastPage + 1>` in a constexpr `MakePageTable()`. That function assigns fifteen slots by index and leaves every other slot null. `PageRoutineOf` returns nullptr for a page below 0 or above `kLastPage`, and otherwise reads the slot. `DrawGnsxlsScreen` returns early on a null `dc`. It then stores `width` and `height` on the display, builds a `gfx::Graphics`, sets `SmoothingMode::HighQuality`, clears to `0x00000000`, and only after that checks `DisplayPower`. None of this is specific to the GNS XLS. It is the general shape of a paged instrument, so it belongs in a shared instruments layer rather than being copied here again.

I will rely on shared helpers in the instruments namespace. The table will be written as a list of page/routine pairs and turned into a constexpr table sized `kLastPage + 1`. I prefer that to a switch or a runtime map because the table stays constant-initialised and the lookup stays an index. Each page number also sits next to its routine, so it reads better than fifteen assignments. `PageRoutineOf` becomes a one-line forward to the shared lookup. The frame start becomes one shared call that takes the display, the graphics object and the size. With those changes `<array>` is no longer needed in this file.

The order of the frame start matters. The size must still be recorded, and the surface still cleared, before the power check. An unpowered screen should come out blank and correctly sized, not show the last frame. The null-`dc` check stays in this function, ahead of everything. The shared lookup must keep the exact bounds: negative numbers and anything past `kLastPage` give null, and in-range slots with no entry stay null. A duplicate or out-of-range index in the pair list should ideally be rejected by the shared builder. I still need to check how it behaves there.

The `PageRoutine` type also has to move. The header declares it as a function pointer over `GaugeDisplay&` and `Graphics&`. It will become a using-declaration of the shared type, so existing code that names `gnsxls::PageRoutine` keeps compiling. The routine signatures must match the shared type exactly, or the pair list will not convert. Other instruments with the same boilerplate can switch over later, but this instrument should not depend on that.

A test should check that `PageRoutineOf` returns the expected routine for each of the fifteen listed pages. It should return null for -1 and for `kLastPage + 1`, and also for any in-range number that has no page. For the screen, a test should call `DrawGnsxlsScreen` with display power off and confirm that the display's width and height are updated. Where the graphics layer allows it, the test should also confirm the surface was cleared.